The FR3 damaged-input test promises more than it checks. Today it cuts the serialized rich layout at every seventh byte and only asks that at least one prefix parse. It also feeds 300 randomly scrambled copies to the parser and throws the results away. So it would not notice a parser that returns nonsense for truncated text, invents objects, or accepts text it then cannot write back. I want the test to say what a damaged file may yield. A prefix should give a faithful partial layout once the page has started. Anything accepted from scrambled text should round-trip through the writer and reader.

Right now ParseFr3 is tested on prefixes of LayoutToFr3(RichLayout()) taken at steps of 7, and the only demand is that the count of successful parses is above zero. The scrambled rounds call ParseFr3 and drop the return value. Neither loop checks the layout that comes out. A regression that fills in wrong fields or garbage objects would still pass. That is also true of a parser that only succeeds by accident.

For truncation I check every cut point, not every seventh. The expectation I can state exactly is this: parsing succeeds if and only if the prefix contains "<TfrxReportPage". Once the page has begun, the variables equal the rich layout's. Once a '>' follows the page tag, the page settings are complete and equal rich.page. Objects can only be a prefix of the originals, so their count is at most rich's count. Every object but the last must match exactly. The last one may be cut mid-attribute, so I leave it unchecked. I use ASSERT for the success condition and the object count, because later checks index into objects. A SCOPED_TRACE on n tells me which cut point failed. This bakes in assumptions: the variables have to be written before the page element, and a parse must be accepted with no closing tags. If the reader behaves otherwise, the reader needs to change, not the test.

For scrambling I can't predict the layout, but I can bound it and check it is well-formed. Each object probably comes from an element whose class name contains "View". A small helper that counts substring occurrences gives an upper limit on the object count. Whatever is accepted must then be written, parsed again successfully, and written identically. That catches states the writer emits but the reader can't take back. Finally, more than 100 of the 300 rounds must parse, so the round-trip check isn't passing vacuously. Eight mutated bytes in a large file should usually leave it readable.